The output writer now puts each file into its folder without opening anything there by name, but the tests cannot check this. They need a way to have another party keep replacing hidden temporary entries in the output folder with links to some other file while the tool writes, to confirm that nothing outside the output changes.

The test support header offers helpers like freshSettings, but nothing that acts on a folder concurrently with the tool under test. I want a helper object that watches a folder from its own thread and replaces every new hidden entry with a symbolic link to a victim file. I will declare it in a separate TestSupport namespace block, which means adding the atomic and thread includes. It works through inotify for creations and moves into the folder, so it is Linux only, and start() returns false elsewhere so a test can skip. A short poll timeout lets stop() end the loop, and the destructor calls stop(). To replace an entry, it creates a symlink under its own ".swap-" name and renames it over the target. Entries carrying that prefix are ignored, so it does not react to the creation of its own links.

The atomic swaps() count matters. With unnamed files the content never gets a hidden name, so nothing may be swapped. A test should therefore turn unnamed files off with setUnnamedFilesEnabled(false) to force the hidden-temporary path. It should then check that swaps() is above zero, so the race really happened, that the victim file is byte-for-byte unchanged, and that the write either fails cleanly or produces correct output.